Most sections of the web interface still land on the generic work-in-progress placeholder. Transactions, messages, wallet, about, tokens, crystals and tools all need their real pages so users can actually browse them. Address and search can stay as placeholders for now. Home, the JSON endpoint and the static asset routes should keep working exactly as they do today.

Right now `Application::build_routes` maps nearly every section prefix to `factory<WipHandler>()`. Only "/" goes to `HomeHandler` and "/json/(.*)" goes to `JsonHandler`. So transactions, messages, wallet, about, tokens, crystals and tools all render the same placeholder. The page handlers for those sections are being implemented in their own headers. The fix is to include those headers and point each route at its dedicated handler, using the same `factory<T>()` pattern as the existing routes.

Transactions, wallet and about probably get headers of their own. Messages and tools probably share one header, since they are related utility pages. The crystals page sits under modules with the other module code. Tokens has no header of its own, so I need to confirm that `TokensHandler` is declared in one of the included headers, probably the wallet pages header. The "/address/(.*)" and "/search/(.*)" routes stay on `WipHandler` until they get pages too. The regex patterns and the static routes do not change, so existing URLs keep matching.

A test should request each converted prefix and check that the response comes from the new handler, not the placeholder. It should also check that address and search still return the placeholder and that home and JSON behave as before.